The formula grids paint cells red or green to flag something, but nothing says what a colour means. A user who sees a red dry-matter cell or a green price cell has to guess whether it is a limit breach or a catalogue change, and against what value. Each coloured cell should explain itself when the pointer rests on it, and name the current figure where one applies. Prices in the ingredient grid should also show four decimals, like the other price displays, so that small per-kilo prices are not rounded away.

Today the ingredient, nutrient, ratio and group grids all mark cells with colour only. The helper `alarm` sets a red background and white foreground on a `grid::CellStyle`. In the ingredient grid it marks the quantity column when the amount is outside `minimo`/`maximo`, and it marks column 2 when the stored dry matter differs from `materiaSecaActual`. Column 4 turns green when the stored wet cost differs from `costoHumedaActual`. The nutrient grid greens column 1 when a freshly loaded value no longer matches `valorAnterior`, and reds column 6 on a limit breach. The ratio and group grids use `alarm` for their limit columns too. None of these marks say which rule fired.

The cell style probably already carries a `toolTip` field, since other grids can show hover text. So the least intrusive fix is to write the explanation into that field at the same spot where the colour is set. I am going to make `alarm` take the message as a parameter rather than leave a bare colour helper and set tooltips separately at each call. That way no red mark can be added later without saying what it means. The limit message is the same in four places, so I keep it as one constant in the anonymous namespace: "Rojo: fuera de sus límites Mínimo y Máximo". The green marks do not go through `alarm`. For those I set the tooltip inside the same `if`, which means adding braces.

Where a mark compares against another figure, the tooltip should give that figure. For dry matter I reuse `storedText(variant(i.materiaSecaActual))`, the same text the comparison uses, so the tooltip shows exactly what the check saw. For price I show today's catalogue price through `fmt::price`. `costoHumedaActual` is optional, so if it is missing the argument becomes an empty string instead of being dereferenced. For nutrients I format `valorAnterior` with `kQuantity`, the same way the comparison does.

The price column pattern "$ #####0.00" cuts per-kilo prices down to two decimals. The shared `fmt::kPricePattern` already feeds other price displays in the project, so I build the column format as "$ " plus that pattern rather than keep yet another literal. This changes the rendered text, for example "$ 0.20" now reads "$ 0.2000", and existing expectations must be updated. Other screens that hard-code their own price patterns, such as the results totals, the conflict list, the comparison and the price-list preview, probably need the same treatment so that prices read alike everywhere. That work sits in their own files.

Edge cases are few. Unmarked cells must keep an empty tooltip, so nothing should be assigned outside the conditions. The wording is in Spanish to match the grid headers. The message starts with the colour name, so it still makes sense if the user cannot tell red from green.

The tests should check the exact tooltip on a green price cell, including the four-decimal current price. They should check the red dry-matter tooltip, including the catalogue value. They should check the shared limit message on a red quantity cell, and that an unmarked price cell has an empty tooltip. On the nutrient side, a test should cover the green changed-value tooltip with the saved value formatted. The existing price-text expectation also needs to move to four decimals.